When the compare tool cannot use a file, its messages for a missing file, a folder given in place of a file, or a file that will not open print the raw path. A name that holds odd characters, such as control characters, could then mangle or mislead the console output. These messages should print names the same way the other tools and tvsh now do.

In OpenCompareFile, each of the three failures passes the path straight into out.Printf. That covers kDiffFileMissing (which uses GivenName(argument, p) when file.path is empty), kDiffFileIsFolder (which also carries file_number) and kDiffOpenFailed. Elsewhere, names are now passed through ShownName before anyone sees them: in the loader's read-error path, in the shell prompt, in the kanvo messages and in the tvsh errors. I'll do the same here. I'll wrap only the displayed argument and include platform/shown_name.h. I won't touch file.path, since env.GetFileAttributes and env.OpenFile still need the real name. For the missing case, the wrap has to cover the whole conditional expression, so that a name from GivenName gets the same treatment as a resolved path.

A test should give a name containing a character that ShownName changes, for each of the three cases. It should check that the message shows the rendered name and that the open attempt still uses the original path. A plain name should print exactly as it does today. The read-error message in the loader probably uses ShownName as well; I'll check that all the diff messages agree.